The IP address field accepts digits from other scripts, such as Arabic-Indic or full-width digits, because its validator only asks whether a character is a digit. The address built from such text does not match what the user typed. The validator and the parser should agree: each field may hold only ASCII 0–9, at most three of them, with a value of at most 255.

The validator inside the anonymous namespace refuses more than four fields, fields longer than three characters, and values above 255. Its character test is QChar::isDigit, though, and that accepts digits of any script, even though the value they produce is not what was typed. ParseAddress is looser still. It trims each field and passes it to toInt with an ok flag, then checks the range. It has no length limit, and it probably lets through whatever toInt tolerates, such as a leading sign or a long run of zeros. So the two checks disagree with each other.

I'll add one IsAsciiDigit helper and use it in both places. The validator and the parser then share one rule, so neither falls back on toInt's own idea of a number. In ParseAddress I check the field's length and that every character is an ASCII digit before calling toInt. After that guard the conversion cannot fail, and since a negative value can no longer reach it, only the check for more than 255 remains. An empty or missing field still parses as 0, as before.

Tests should cover non-ASCII digits, signed fields, four-digit fields, 256, and empty fields.